The interface card window tries to open the K8055 card, both when it is created and whenever the user connects again, but it keeps the result to itself. The rest of the program cannot learn whether a card is open or react when an attempt fails. It should be able to.

Today ConnectCard opens the card at CardAddress and writes the status fault into Label1's tooltip. It then starts Timer1 if the handle h is zero or more, and stops it otherwise. The result is thrown away once that choice is made, so the only trace of "opened or not" is whether Timer1 runs. Having other code ask Timer1.isActive() would tie it to a polling detail. Having it re-probe the board would repeat the open call and its side effects. So I keep the outcome as a private flag, set from h >= 0 on every attempt, with a read-only accessor.

I also emit a signal carrying the address and the result after each attempt. The attempt made at creation happens before anyone can connect to the signal, which is why the accessor matters: a late listener reads the current state instead. A failed attempt has already closed the board that was open before, so the flag has to turn false then, not keep its old value. The new watcher built in App probably relies on this and still needs a look.

A test should check two things. After a failed open, cardOpen() is false, Timer1 is stopped, and the signal fired once with that address and false. After a successful open, the flag is true and the timer runs.